When we inspect a legacy Office document (for example a .doc) through LibreOffice, the report only gives a bare total of tracked changes. It does not break that total into kinds such as insertions and deletions, and it names nobody. For modern formats we report both. A reviewer needs to see, for legacy files too, who made revisions or comments and what kinds of change LibreOffice finds.

Today the legacy backend takes the bridge's open reply and stores only the "changes" count into revisions.main, plus the comment, frame and tracking counts. It returns that cached Contents from inspect(). The reply parsing folds key=value fields into a map, so a repeated key would collapse. That rules it out for a list of people, where "revisions=Ann" can appear many times. So I'll keep call() on top of a new ordered exchange() that returns pairs. The Writer side gains a "people" verb, and describe() appends per-kind counts mapped from RedlineType. setChanges then fills the main story's ChangeKinds from the known keys. Whatever the kinds don't account for goes to other, with total clamped so a mismatch cannot underflow. LibreOffice keeps no story with a redline, so everything counts as main; headers and footers fold in there too. I ask for names only inside inspect(), since cleaning doesn't need them. That adds one extra request, and the existing session test that checks the exact request sequence has to expect "people" before "store". Custom property names go to customProperties instead of people.

The real-office test should use a .doc fixture with Ann's three insertions and three deletions and Bob's comment, run "inspect --json", and expect exit status 1. It should pin total 6, byKind insertions 3 and deletions 3, a byStory main total of 6, and 1 comment. It should also check the people list in order: Ann only under revisions and Bob only under comments, which shows that each name is listed only under the place it was found.